Two parts of Nolwen's projectile behaviour are off, and replays and mirror matches can drift because of them. When the owner is hit and her objects break, they all send the spirit orbs first and test for the stock orb afterwards. Only the circling object and the wavy shot should keep that order; her other objects should release the stock orb first. The guard effect (899) should keep the block she spawned it with when the guard has already ended at its first update, and then fade from there. A guard that is still held should set up as normal.

Today OrbBurst breaks into sparks with SparkOrder::LargeLast for every caller, and the comment above its definition claims every class does it that way. That is wrong for her. I want the plain OrbBurst to use LargeFirst and a second entry point that keeps LargeLast. UpdateCircling and UpdateWavyShot, which break only while frameIndex < 4, switch to the late one. Every other OrbBurst caller then changes order without being touched, so I need to check that each of them really is meant to go stock-first. Lotrin's Shatter gets the order as a parameter in the same spirit, and its callers need the same check.

The guard effect currently delegates to UpdateGuardFlash(1.0f). That shared helper probably runs the set-up before it looks at the guard, so the spawned block is always replaced. I'm writing 899 its own update. It follows owner->facing. In frame 0 it sits 57 units ahead of her, at a height chosen by the guard action: 94 for 150–153, 60 for 154–157, 100 for 158. For any other action the guard is over, so it calls SetFrame(1) and clears her GuardLatch. The set-up, with rotationY 50 and work[0] marking it done, only runs when SettingUp() still holds after that. A guard that has already ended therefore skips it and keeps the spawned blend and scale. HoldThenFade(2.0f) then holds the effect and fades it. I'm not reusing UpdateGuardFlash because other effects probably rely on its order.

The long bolt's fade moves to a helper that kills below n and otherwise subtracts n. That matches the inline code. FadeKill keeps killing when alpha is n or less by delegating to the helper when alpha isn't exactly n. So existing FadeKill callers behave as before, and the long bolt's behaviour stays the same: at alpha exactly 15 it fades to 0 and dies a tick later.

The new test should cover both the held guard and the guard over at once. Spawn the effect with blend 3 and scaleZ 2. When the guard is held, it should end with blend 0, scaleZ 1, frame 0, alpha 255 and the latch still set. When the guard is over, it should keep blend 3 and scaleZ 2, sit at frame 1 with alpha 225, and have the latch cleared. In both cases rotationY should be 50 and rotationZ 2. The orb order needs a look at whichever tests pin which spark spawns first.